The constants for the game routines and data that our tests and fakes point at have vague, role-based names: a "frame step", a "draw HUD" routine, "pad query A" and "pad query B", a "time scale", a "player lookup" code word. They say nothing about which game routine each address is. "A" and "B" hide which weapon-cycle direction each pad check covers. Checking them against the game's own routine names is slow and easy to get wrong. Each constant should be named after the game routine or variable it points to. Addresses and behaviour stay exactly as they are.

At the moment the fake game seeds its memory with calls to constants such as HostFrameStep, HostDrawHud, HostPadQueryA, HostPadQueryB and HostSlowMotionQuery. The tests then check against the same names. In this file the start-up test expects the frame and draw hook targets to be HostFrameStep and HostDrawHud. It also expects pad site A to still call HostPadQueryA before the controller's first call. The gate table pokes CodeWordPlayerLookup. The unload tests write HostTimeScale and expect the two pad hooks to pass through to HostPadQueryA and HostPadQueryB, in that order.

These names describe what we use each address for, not what the address is. That is the whole problem. When someone reads a test about pad hook A, nothing tells them it is the game's "cycle weapon right, just down" check and that B is the left one. HostFrameStep really is the game's process routine, and HostDrawHud is the HUD draw routine. Reviewing a test against a map of the game's routines means translating every name first.

I want one vocabulary, not two, so I'll rename outright rather than add aliases beside the old names. Aliases would let both spellings live side by side in the tests and the fakes, which is exactly the ambiguity I am trying to remove. The site constants, such as SiteFrameHook, SiteDrawHook and SitePadA, describe places we patch, and their role-based names are accurate. I'll leave them alone. The same goes for the string labels in the gate and callee tables, like "PlayerLookupWord" and "GameFrameStep". They name test cases, and renaming them would only churn test IDs. The values behind every constant must stay identical, so no test changes its meaning.

The rename is wide, and everything has to move together or the build breaks. The header that declares these host constants needs a look. So do the fake game's constructor, the patching tests, the call-site table tests, the accepted-callee cases and this lifecycle and unload test file. Production code that refers to the same constants probably needs the same treatment too. The related names change as well: the HUD routine words and the star routine word become the draw-player-info and draw-wanted routines. The weapon icon and ammo callees, the slow-motion query, the empty-weapon and weapon-switch guard callees, and the player-lookup code word with its expected value get their game routine names too. Search results for the old spellings should come back empty afterwards.

One edge case needs care. The mapping from A to right and from B to left has to be consistent everywhere. The fake installs SitePadA with the right-cycle check and SitePadB with the left one. The unload test expects thiscallCalls[0] to be the right-cycle routine and thiscallCalls[1] the left-cycle routine. The "padBToA" fault case must plant the right-cycle routine at site B. If I swapped these anywhere, the tests would still compile but would assert the wrong thing.

No new behaviour is being added, so the tests I rely on are the existing ones, and they should pass unchanged in substance. They should still pin down the same things as before. Start-up records the game-process and HUD-draw routines as hook targets. Unload restores each site to its original game callee. A site another plug-in handed back to HUD draw needs no pin. After unload the pad hooks pass straight through to the right-cycle and then the left-cycle routine, and the time scale variable is read back as written.